The general-purpose widgets (the connection light, data field, group frame, port chooser and styled button) sit in the same folder as the main-window code. Nothing in the layout separates reusable controls from window-specific assembly, which makes the widgets harder to reuse or test on their own. The button look values are also plain names on StyledButton, where they can clash with other members. I want the generic widgets kept apart from the window code and the look values made scoped. Every caller, including benchmarks and tests, should build against the new arrangement, and the UI should not change.

Right now this file pulls connection_light, data_field, group_frame, port_chooser and styled_button from the ui/ folder. That folder also holds window-specific pieces like control_placing, preset_selector and main_window_controls itself. The buttons are built with makeButton(StyledButton::Plain, ...), makeButton(StyledButton::Modern, ...) and makeButton(StyledButton::Flat, ...), so the look values are unscoped names in StyledButton's own scope.

The problem is mostly organisational. Generic controls and window assembly are mixed together, so nothing in the tree says which headers another screen or a test can depend on without dragging in the main window. I'm moving the five generic widgets into their own widgets/ folder. control_placing and preset_selector stay in ui/ because they encode this window's layout. I could leave forwarding headers in ui/ to keep old includes working, but that keeps the confusion alive. I'd rather update every includer directly: this file, the other controls and window sources, the port-watch bench, and the test that includes styled_button.

For the look values, I'm putting them in a scoped enum, StyledButton::Look. Callers then have to write StyledButton::Look::Plain, which can't collide with other StyledButton members and can't quietly convert to int. The makeButton signature and any switch over the look inside styled_button have to take the scoped type. Other places that pass a look probably need the same edit, so I'll grep for them. The build file lists also probably need the moved sources; that still needs a look.

Behaviour must not change. The object names CVBbtn1, IO33, IO34 and the "IO" plus caption names stay the same. The colours, captions, hints and geometry from the layout tables stay the same, and so does setPlace. A test should find each button by object name and check its look and placement, and it should compile against the widgets/ headers. That pins down both the move and the enum change.